Every run of the check rebuilds its metric names and HELP texts piece by piece, formats the textfile's temporary path, and copies strings that are only going to be written out. For a plugin that the monitor calls often, that is wasted work. Runs should do less of it while the exposition, file names and printed line stay exactly as they are.

Today FigureMetricName derives "trelmark_working_bytes" from MetricName by turning '-' into '_'. The figure table holds only the start of each HELP text, so both HELP strings are assembled at run time. DeliverExposition builds the temporary path itself from the textfile and GetCurrentProcessId, and copies the status line's first line before writing it. I want the table to spell out each figure's two names and two HELP texts whole, so a run only copies them. A macro keeps the rows short and the HELP wording shared. The risk is that a row drifts from MetricName. So I keep the derivation as DerivedMetricName and add a test that holds every metric, with and without --per-process, to FigureMetricName equalling it.

I also want DeliverExposition to take the temporary path as a parameter. main probably computes it once beforehand, which means callers and tests need updating. TemporaryPath keeps its "path.PID.tmp" form but no longer goes through std::to_string. The header comments need to describe both functions.